The panel keeps its own smoothed round-trip estimate of the switch and stretches every request's wait with it, while the SNMP transport already tracks the round trip per switch and sizes its waits and resends from that. The two estimates compete, so waits can be stretched twice and the panel's figure can include time spent on resends. The transport should be the only place that learns a switch's round trip, and the panel should simply pass its plain time-outs. A far-away switch's first request should also not be sent twice.

Today the panel has a small class, CRoundTrip, which smooths samples the way TCP does. The poll thread's TimedGet uses WaitMs, which is never shorter than 1.5 round trips, for ReadFan and ReadMode, and notes the elapsed time of each answered get. CStatusGets stamps sentAt on each slot and notes the reply time in OnReply. StartLinkWalk and StartPoeWalk pass m_rtt.WaitMs of their time-outs into the reader. Underneath, sendAndWait in the transport already calls RequestWaits with the switch's RoundTrip, and once the trip is known it waits at least ceil(1.5 × mean) as well. So a stretched panel time-out is probably stretched again. The panel's samples also time the whole call, which can span a resend, and that inflates its estimate.

The reason to keep a panel estimate was a switch so far away that every request went out twice. The transport can cover that case on its own. While the trip is unknown, RequestWaits gives the first send max(timeoutMs, kFirstContactMs), capped at timeoutMs × tries. The rest of that bound is split into time-outs, up to kMaxReadSends sends. The time from the first send is also noted while the trip is unknown, even after a resend, because it is at least the round trip. With that in place I remove CRoundTrip, the m_rtt member and its RoundTrip() accessor, the sentAt stamp, TimedGet, and the CStatusGets constructor argument, which becomes explicit. Any other user of RoundTrip() still needs a look. Headers that only served the removed code may go too.

A test should cover a few things. RequestWaits with an unknown trip should give the first wait capped by the total, and never more sends than kMaxReadSends. A tries count of 1 should be covered. The first answered request should record a sample even after a resend. The reader should receive kStatusReadMs and kPoeReadMs unchanged.